PDF names can be written with #xx hex escapes, so "/P#61ge" means "/Page". The reader compares keys and /Type values with their literal spelling, which means escaped names go unrecognized. Pages are then dropped from the page tree, inherited media boxes are missed, and object streams or cross-reference streams with an escaped /Type are not seen. Escaped names should be read as the names they decode to, for keys and values alike.

At present ForEachDictionaryKey passes each key's raw token to the callback. The callers that look at /Type read the value with ReadTokenSkippingComments and compare it with "/Page", "/ObjStm" or "/XRef". Those callers are the page-node scan, the object-stream reader, the xref reader and the rebuilder. A name written with #xx escapes never matches, so "/K#69ds", "/T#79pe" and "/Pag#65s" are all ignored. The fix is to decode at the point where names are read, not to teach every comparison about escapes. ForEachDictionaryKey decodes a "/" token that contains '#' before handing it to onKey. For values I add ReadName to the header. It reads the next non-comment token and decodes it the same way. Each /Type reader then switches to ReadName. Decoding only runs when a '#' is present, so ordinary names cost nothing extra. The decoder is DecodeName, which this file has to include from PDFModel.h. The header comment on TDictionaryKeyProc should say that keys arrive decoded.

Other places that read name values by raw token still need a look. A test should build a page tree that escapes the catalog's /Pages key, /Kids, /Type keys and values on intermediate nodes and on leaves, and a leaf's own /MediaBox key. It should expect every page to come back in order and the leaf's own box to be read.